When a store has no index, recall walks the whole catalog to collect every live slot and then hands that full list to a second pass that loads and filters them. Recall without an index should get the same kept results in a single sweep over the catalog, because large unindexed stores pay for walking everything twice.

Today the unindexed branch of Store::recall builds buf.slots from every catalog entry that is not deleted, then calls take() on that list. take() probably makes each slot resident and applies the filter, so every live slot gets touched a second time. Instead, I'll resolve the agent filter up front with table.find_agent, then for each live CatalogEntry call pass.make_resident, record the slot, and test filter.keeps on its table entry right away, pushing hits into buf.kept. After the loop I call pass.finish().

The tricky case is that reading a record while making a slot resident can change the agent table. It can bring in the first entry for the requested agent, or it can free an agent's number. That makes the early find_agent lookup and any verdicts reached before the read stale. So when pass.reads() is nonzero, I clear buf.kept, look up the agent again, and re-judge all of buf.slots now that everything is resident, the same way take() does. When nothing was read, the single-sweep verdicts stand. A test should cover an agent filter whose agent only appears after records are loaded, and confirm its entries are still returned.